The names of meter answer keys such as "MeterType", "Date", "Active" and the indexed day and scale keys are typed as string literals in several source files. The code that stores an answer and the code that reads it can drift apart with a silent typo. I want each key defined once and shared by every file that uses it.

In TElectricMeter::ClearUnusedJobs the device class comes from FParameters.Values(QStringLiteral("MeterType")). The dialogue code stores the same value with its own QStringLiteral("MeterType") after it parses the identification answer. Nothing ties those two spellings together. The parser has the same problem: it reads "ActiveDay", "Reactive+Day" and others through a local Indexed helper, and the Scale command names are built with their own format string. If any one spelling changes, a lookup returns empty. ClearUnusedJobs would then probably detect the wrong device class and drop jobs with no error at all.

I'll use a shared AnswerKeys header that holds the keys as Latin-1 string views, plus one Indexed helper, and make every producer and consumer include it. I prefer this to keeping per-file helpers such as the Indexed in the parser, because those helpers would drift apart in the same way. TStringList::Values probably needs to accept the key type, or to convert from it cleanly, and I still need to check that. The key strings stay exactly as they are, so saved data and existing answers keep matching. A test should store MeterType through the dialogue path and check that ClearUnusedJobs keeps the jobs that fit that device class. Another test should check that Indexed(Scale, n) gives "Scale" followed by n.